In the simulation child window, the Inputs, Outputs and Simulation bars sit side by side in one row that the window lays out itself. Dragging one of them by its caption does not work as it should: the bar does not stay in that row where it is dropped. Dropping it past a neighbour's middle should swap their order within the row, and dropping it short of that should change nothing, with no band opening between the view and the row. A floating bar should leave its width to the other two, and docking it again should return it to its old place.

The child frame keeps its own ordered list of bars, m_barRow, and LayOutBarRow places them side by side, wrapping to new lines when the frame is too narrow. Two things go wrong when a bar from that row is dragged. LayOutBarRow only skips bars that are not windows or not visible. A floating bar therefore still takes up a slot in the docked row even though it lives in its own tool window. And a drop ends in DockControlBar, which the child frame probably does not override today. So the drop goes to CFrameWnd::DockControlBar, which ignores the drop rectangle and puts the bar into the general docking at a side. That is how the bar leaves the frame's row and a band can open above it.

The fix belongs in the child frame. I will override DockControlBar there. Bars not in m_barRow go on to the base class unchanged. For a bar that is in the row, the override first takes it back from its mini frame, if it is floating. Then, when a drop rectangle is given, it takes the bar out of m_barRow, finds the visible, docked bars whose vertical span contains the rectangle's centre, and reinserts the bar before the first of them whose middle lies beyond the rectangle's left edge. Comparing against the neighbour's middle, not its edge, gives the drop a dead zone: a small drag leaves the order as it was, and a drag past the middle swaps the two. The frame code already has this comparison, or is getting it as DropPlaceInRow, so the row and the general docking decide the same way. With no rectangle, as when docking a floating bar back by code, the bar keeps its position in m_barRow and simply shows again.

I considered teaching CFrameWnd::DockControlBar about the child frame's row instead. But that row is private to the child frame, and the base class is already being refactored so that taking a bar back from floating is a separate step, TakeBackFloatingBar. The override can reuse that step without duplicating it. GetDockRow should also answer for row bars from the frame's own lines, so that the generic drag code sees the same neighbours.

Several edge cases matter. LayOutBarRow must skip floating bars, or the other two bars will not close the gap. A drop whose centre lies on no line gives an empty line, and the bar then goes to the end of m_barRow. When the chosen place is past the last bar of a line, the bar must go right after that bar in m_barRow, not at the very end, because other lines may follow.

The tests drive this through real mouse messages. A helper presses just below the close button, where HitTest must report HTCAPTION, then moves by a delta and releases. The first test creates a pane window, records all rectangles, and drags Outputs 150 pixels right. Every rectangle, the pane's included, must stay the same, and the frame's GetControlBars must not list the bar. That last check pins that the bar stayed in the frame's own row. Then Outputs is dragged so its left edge lands 20 pixels short of Simulation's right edge. This is past Simulation's middle, so Simulation must start at Inputs' right edge, with Outputs after it in the same top.

A float by (-300, -300) must leave Simulation right after Inputs and keep its right edge. DockControlBar with no rectangle must bring Outputs back after Simulation, with the pane unchanged throughout. A second test drags the edge between Inputs and Outputs 60 pixels. Inputs grows by 60, Outputs moves along at its own width, and the stretched Simulation bar gives up the length while its right edge stays put.